The probe visualization module can't yet exercise two things the test host needs to cover. First, its window forwards keys without recording them, so a test can't tell whether keys sent at a given frame actually reached it. Second, opening its settings only records the call and shows nothing, so the host's control dumping, clicking and notification paths have no real settings window to run against. Keys should be logged, and an opt-in settings window with typical common controls should report its notifications. A note from the environment variable JK_PROBE_NOTE should also appear in the load line, so tests can confirm the host passes its environment on.

Today `windowProc` handles `WM_KEYDOWN` and `WM_KEYUP` only by handing them to `jkForwardKey`, and `openModuleSettings` does nothing beyond `logCall("settings", m)`. The load line in `DllMain` is always a bare `{"op":"load"}`. The test host is gaining a way to post keys to the module's window at a chosen frame, a dump of up-down and trackbar positions and ranges, and render timing. The probe is the only module those features can be checked against, so it has to make the effects observable.

For keys, I log one line per message, carrying the message number and the virtual-key code, before forwarding. That way the record doesn't depend on what the host does with the forwarded key. A test posting a key at frame N should then find a key-down line followed by a key-up line with that code.

For settings, I add a `settings` config key that defaults to 0, so existing probe configurations behave exactly as before. When it is set, `openModuleSettings` runs a window owned by `m->hostWindow` and pumps its own message loop until that window is gone, the way a modal settings dialog holds the caller. I could have put the controls straight on the top-level window. I don't, because real modules put their controls on a page under a tab control, as a property sheet does. Notifications therefore arrive at a child window, not at the frame, and the host's dumping and clicking should see that layout.

One registered class serves both the frame and the page. Its procedure logs `WM_COMMAND`, `WM_HSCROLL` and `WM_VSCROLL` with the control id and the notification code, taking the id from `LOWORD(wp)` or from the scrolling control's handle. The page holds an edit with an auto-buddied up-down, a trackbar, a check box and a drop-down list. The up-down has range 1 to 9 and position 4; the trackbar has range 0 to 10. `UDS_AUTOBUDDY` depends on the edit being created immediately before the up-down, so that order matters.

There are some edge cases. If `GetMessageA` returns 0 or less inside the loop, I re-post the quit message so the host's own loop still sees it. A script `close` sends `WM_CLOSE`, `DefWindowProcA` destroys the window, and `IsWindow` ends the loop. The class is unregistered on `DLL_PROCESS_DETACH` only when the DLL is not being unloaded by process exit, as the existing class already is. I still need to check that comctl32's classes are registered in the process before `SysTabControl32` and friends are created. If nothing else initializes them, the creations will silently fail.

For the note, `GetEnvironmentVariableA` returns the needed size when the buffer is too small. Requiring the result to be below `sizeof note`, with a non-empty note, sends truncated or empty values to the plain load line. The note is inserted as-is, so tests should keep it to plain text without quotes or backslashes. The header comment needs the new settings option, key logging and note described.

Tests should pin down several things. Keys posted at a frame produce key lines with messages 256 and 257 and the right virtual-key code. A dump of the settings window shows the up-down at 4 in [1, 9] and the trackbar's range. Clicking the check box logs a notify line with id 203. With `settings` off, opening settings still logs only the call. The environment note appears in the load line.